The data selection screen always offers only individuals' data sets. Exporters that read corporation and medical-corporation data cannot use it to pick the right data. The screen should offer whichever data kind the running program reads, still limited to that program's data version.

Right now SelectAndConnect builds the selection parameters as one fixed string: the SyoriType, JyokenSet=1, DataType=2 and CodeType=0, then DataVerMajor taken from the descriptor's DataMajorVersion. Because DataType=2 is hard-coded, every exporter sees individuals' data on the selection screen, whatever it reads. The descriptor returned by runner_->Descriptor() is the natural place to say which kind is wanted. So I'm giving TComDataExport a SelectDataType field. A value of 1 means corporations and medical corporations, which adds DataType=-13 with CodeType=0. A value of 2 keeps today's DataType=2 with CodeType=0. The DataVerMajor part is appended in every case.

With any other value, neither DataType nor CodeType is sent, so the selection screen is left unfiltered by kind. I think that is reasonable for exporters that don't care, but every existing descriptor needs a look so the individual exporters set 2 and keep their current behaviour. Tests should check the exact parameter string for SelectDataType 1, 2 and an unset value.